The tools controller, which runs the external tools, loads and docks the tools bar, and gives the output panes what they need of the editor, reaches everything through one broad tools host. Placing a result in a document, docking the bar, and replaying a keyboard macro all go through that host's own forwarding calls. The result is that the controller depends on the whole frame and is hard to build or test alone. Each of those three needs should come from its own narrow collaborator, handed in when the controller is made, as the browser, bookmark and macro controllers are getting.

Today CToolsController takes the frame, a CToolsHost, the settings place, the options and the document registry. The host does three quite different jobs for it. CFrameToolShell's place-showing call goes through host_.Navigator().ShowPlace. LoadTools docks the tools bar with host_.DockControlBarLeftOf next to host_.MainToolBar(). StartTool's kPlayMacro case calls host_.PlayKeyboardMacro. All three are forwarding stops. Any fake host has to carry navigation, docking and macro playback even though the controller only passes those calls along.

The same split is happening across the shell. The browser controller is gaining IBarDocking, IDocumentNavigator and IStatusSink. The bookmark controller is gaining IBarDocking and IDocumentNavigator. CMacroController now implements IMacroPlayer, with PlayKeyboardMacro as an override. So I follow that pattern and take IBarDocking, IDocumentNavigator and IMacroPlayer as constructor references, stored as docking_, navigator_ and macros_. They go between host and settings in the order the other controllers use. I keep CToolsHost, because the controller still asks it for MainToolBar() and OpenDocumentCount(), and it probably does other work I'm not touching here. I could drop the host entirely, but that would mean moving those queries too, which is a larger change. Widening the host further would be the opposite of the goal.

CFrameToolShell needs the navigator too, since its ShowPlace is what the output panes use to jump to a file position. I give it its own IDocumentNavigator& and have ToolShell() pass navigator_ when it lazily builds the shell. The shell keeps host_ for its other calls. The header also makes CToolsController implement IOutputBarSource, with ShownOutputBar becoming an override, so something else can ask for the output bar without knowing the whole controller. The doc comment on ShownOutputBar moves off, presumably onto the interface.

A few behaviours must not shift. In ShowPlace the shown place still has record set to true, and I return the navigator's result exactly as before. In LoadTools the docking condition (side == 1, a floating bar, or no dock bar) is unchanged. Only the call target changes, and the bar is still docked left of the host's main toolbar. The macro case still passes start.program.c_str() and returns right after. References stored as members mean the frame must create the navigator, the docking object and the macro controller before CToolsController and keep them alive for its whole life. Construction order in the frame needs a look for that reason. The macro controller in particular has to exist before the tools controller that plays through it.

Beyond this file, the frame's construction of CToolsController must pass the three new references. That likely means passing the frame itself as IBarDocking and the macro controller as IMacroPlayer. I also need to check whether CToolsHost's Navigator, DockControlBarLeftOf and PlayKeyboardMacro still have other callers. If not, they can leave the host later.

A test should build the controller with fake docking, navigator and macro objects. It should check that a kPlayMacro start reaches the fake player with the program path. It should check that the shell's ShowPlace reaches the fake navigator with record set and the same position and length, and returns its result. It should check that loading tools onto a floating or side-1 bar asks the fake docking to dock it left of the main toolbar, while none of these calls go through the host's Navigator, DockControlBarLeftOf or PlayKeyboardMacro.